The print tests build their own 3 m glider wing by hand (rectangular, 200 mm chord, 1500 mm half span). The export tests need the same fixture. Keep one shared definition of this wing so the two test areas cannot drift apart, while the print tests keep their file name.

Right now the local glider3m() in this print test file starts from startupAircraft(), sets WingCount and CalcWingCount to 1, and fills a WingEntry with span[1] = 1500 and chord[1] = chord[2] = 200. It then converts that entry with paramsFromEntry into model.wing[1] and sets AircraftFileName to "glider3m.da4". The export tests probably want the very same wing. Copying this setup into both places would invite drift, so I'm moving the construction into a shared test::glider3m() in the export test header glider_wing.h. That header still needs to be written or checked.

Here I only include that header and keep a thin local wrapper. The wrapper calls test::glider3m() and then applies the print-specific AircraftFileName. The file name matters to the print output, and the shared fixture shouldn't have to know about it. The shared helper must produce exactly the same geometry as before: one wing, half span 1500, chord 200 at both stations. If it does, the existing print expectations at kDpi 254 stay valid. Those passing tests without edits are the real check.